Drawing a steady menu allocates memory every frame. Each text draw builds a fresh translated wide string even when the text holds no localisation keys. Menu frames that do not change should draw their text without allocating, so per-frame heap churn goes away.

Right now ScreenText::DrawText builds a local WString `shown` on every call. It comes from gLocSystem->Translate(text) when a localisation system exists, and from a copy of the view otherwise. Either way, each label allocates each frame. Most menu text carries no "$$" key, so translating it buys nothing. I will keep a scratch WString as a member of ScreenText and bind `shown` to it. I only call Translate when gLocSystem is present and the text contains "$$". Otherwise I assign the view into the scratch, which reuses its capacity once it has grown.

Other code may still rely on Translate for text without "$$". That needs a look before I rely on the check. The scratch is shared state. DrawText is probably not reentrant or called from several threads, but that is worth confirming. WStringExpandNewlines now edits the scratch in place, which is fine because it is rebuilt on every call. UIWidget is changed alongside so it caches its translated and measured text. A test should show that a plain label and a "$$"-keyed label both render the same as before, and that repeated draws of unchanged text do not allocate.